Asking for the stock balance of a position gives the wrong figure, or another position's balance, whenever the position's code holds leading blanks. A position's code begins with its deposit's code, blanks included. Trimmed, '   1A01' becomes '1A01', which is a different position. The balance should be that of the position actually asked for.

In saldoPorLoteYSerie, each filter passed in is run through vb::Trim before it goes into igualA, and IdPosicion is handled the same way. Lot and serial numbers can stand that, but a position code can't. It starts with its deposit's code, which may be right-aligned with leading blanks, so trimming turns one position into another. I'll pass IdPosicion to igualA as it is, keeping the 15 width, and add a comment saying why it differs from the other filters. NroLote and NroSerie keep their trim.

Trailing blanks still need to match, and so does a code of digits alone that is stored right-aligned. I expect igualA copes with both, but I still need to check its padding. The test should store '   1A01', '1A01' and '           1001' under the same deposit. It should then check that '   1A01' (with and without trailing blanks), '1A01', '1001' and the padded '1001' each return their own balance.